When the destination is asked to verify a finished transfer, a file whose place has been taken by a symbolic link still gets a hash. The hash is either of whatever the link points at, or of an early digest taken before the link appeared. If the link points at an identical copy, the file is reported as matching even though it is no longer at its path. Verification should check each received file as it lies on disk. A symbolic link at the file's own path should count as the file being missing, so the source sees a mismatch.

Today the verification digest comes from VerificationHasher::fileDigest, which calls FileHasher::sha256OfFile. That opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a symbolic link at the path is followed. The early hashes work the same way. earlyHashOf compares the stored FileIdentity against ::stat of the path, and the comment there says this matches how verification would open it, through a link. So if someone unlinks a received file and puts a symlink in its place that points at an identical copy, stat sees the copy's identity and verification hashes the copy's content. Either way the answer is the expected digest. When stat does see a different identity, it falls back to a fresh read, which follows the link too. The file the transfer wrote is gone, yet verification says it is fine.

The fix is to stop following a link at the final path component. FileHasher is shared with other callers that may rely on following links, so I don't want to change its default. I'll add a choice, a FinalLink enum with follow and refuse. Its default is follow. With refuse, ReadOnlyFile adds O_NOFOLLOW, so opening a link fails with ELOOP and the hasher throws. fileDigest already catches that and returns nothing, which the verification presumably reports as an empty hash, a mismatch. Only the last component matters. Links in parent directories such as home are still followed, which is what I want. The early-hash path needs the same treatment. OpenFile, which reads the file early, gets O_NOFOLLOW. earlyHashOf switches from stat to lstat, so a link's own identity never equals the recorded one. The fresh read then also refuses the link.

One edge case matters. A large file may have its digest taken early, before the link replaces it. The lstat change is what keeps that stale digest from being used. I should update the fileDigest comment to say that a link at the path yields nothing.

The existing test TheVerificationAnswersEachFileAsItIsOnDiskWhenAsked is the place to pin this down. I'll add a small and a large file, linked.txt and linked.bin, and after sending replace each with a symlink to a byte-identical copy. Both should verify to an empty string, and the large one covers the early digest. The other files keep their current expectations, and progress must still complete.